To launch the simulator, the installer switches its own whole process into the install folder and then tries to switch back, logging an error if that fails. The simulator should still start in its own folder, without the installer's working directory ever changing.

Today ins_launch_simulator saves the current folder with getcwd, calls chdir into the install folder when the folder is not empty, runs FILE_launch_and_quit, and then calls chdir back, logging "Could not return to the folder" if that fails. The working directory belongs to the whole process, so for the length of the launch every other thread and every relative path in the installer sees the install folder. The return step can also fail and leave the installer in the wrong place. What the simulator needs is only that its own process starts in its folder.

So I want the launch itself to start the child in the folder of the executable it runs, and ins_launch_simulator drops the save, move and return entirely. FILE_launch_and_quit, or whatever it calls, probably has to change for this, and I still need to check how it gets the folder when install_folder is empty and path is just sim_executable_name. The failure report through launch_failure_reason stays as it is. A test should check that the installer's getcwd is unchanged after a launch, that the simulator reports its own folder as its working directory, and that a failed start still logs the error.